Serving a receipt's PNG over the HTTP API builds the whole picture in memory first, then converts and encodes it. A very long receipt, such as a roll of mostly blank paper, therefore costs memory in proportion to its full height even though most of it is empty. I want the receipt PNG written without ever holding the whole picture at once. Memory should stay bounded, and blank stretches should cost little beyond their rows. The PNG must look exactly as it does today, margin notes, refusals, black marks and the cut line included.

Today `Renderer::picture` allocates one `Format_Indexed8` image as tall as the top margin, the receipt's dot height, the bottom margin and, when there is a cut, the cut allowance. It fills every row from the dot canvas, then draws black marks, refusals, margin notes and the cut onto it. `writePng` runs `toPalette` on a finished image and hands that to `PngWriter::write`. The receipt-file handler in the HTTP API chains `renderReceipt` into `writePng`. So a tall receipt is fully materialised, which is what I want to avoid.

The obstacle to drawing in pieces is the margin notes. `drawNote` takes a `gutterY` pointer. Each note is pushed down below the previous one (`std::max(y, *gutterY)`), and then the pointer is advanced by `NoteHeight`. A note's final position therefore depends on every note before it, so a band cannot place its own notes. I'll split placement from drawing. `notesOf` walks the left-out note, the sheet's notes and the cut note in the same order as now and returns each note's resolved top. `drawNote` then just paints at a given top. The cut note's y is the cut's y minus 8, as before.

The row work moves into a `drawRows(band, firstRow, …)` that treats the band as picture rows from `firstRow` on. Dot rows are offset by `firstRow`. Black marks are clipped to the band's row range. Refusals, the cut line and notes are drawn only when they meet the band, translated by `-firstRow`. An item straddling a band edge is drawn in both bands at negative or overflowing offsets, so I still need to check that `paste` and the painter in `drawRefusal` clip cleanly rather than writing outside the band. `picture` then becomes a single `drawRows` call over a full-height image, which keeps `renderReceipt` probably unchanged in output.

For writing, I'll change `PngWriter::write` to take a size, a colour table and a row callback instead of a `QImage`. `writePng` adapts by handing over scan lines of its converted image. The new `writeReceiptPng` lays the receipt out and draws the blocks onto the dot canvas once. It computes the placed notes, then keeps a single band of at most `BandRows` rows and redraws it whenever the writer asks for a row past the band's end. This relies on the writer asking for rows in increasing order, which I should confirm in `PngWriter`. The last band may run past the picture's bottom; those rows are just blank paper and gutter and are never requested. The dot canvas itself is still whole, so memory is bounded by the canvas, not the rendered picture. The HTTP handler switches to `writeReceiptPng`, and the header gains the declarations with the `PlacedNote` struct.

The alternative, drawing the full image once and streaming it out, saves nothing. Making `PngWriter` accept bands directly would spread layout knowledge into the encoder. A row callback keeps the encoder ignorant of receipts. Drawing order changes slightly: the left-out note is now drawn after black marks and refusals. Notes sit in the gutter at `x = paperWidth` while marks sit at the left edge, so this should not alter any pixel.

A test should render a receipt taller than several bands with a left-out note, stacked notes, refusals and a cut. Some of these should be placed to straddle a multiple of `BandRows`. It should assert that the decoded `writeReceiptPng` output equals `renderReceipt` pixel for pixel. Short receipts under one band and receipts without a cut should also be covered.